The --help text of the unit simulator describes every fault switch by hand, and the check that refuses switches on units started in boot mode names its own hard-coded set: delay, autorun, name and version. The switch parser is a third place that knows about the switches. Adding or changing a switch means updating all three, and they can silently disagree about a switch's syntax, its meaning, or whether it works in boot mode. The help text and the boot-mode refusal should follow the switch definitions automatically, with the same wrapped, column-aligned layout users see today.

Right now the usage is one long string constant. Its fault-switch part is a hand-aligned table, with "[boot]" typed at the end of the switches that act in boot mode. After parsing, ParseServerArgs walks out.bootUnits and refuses a boot unit whose UnitConfig has a non-empty delayMs, a non-zero autorun, or a name or version that differs from the global one. The error message spells out "delay, autorun, name and version". Nothing ties any of this to the switch table the parser uses, so the three copies can drift apart.

I want the switch definitions to be the single source. The usage becomes a fixed head, ending at the sentence that introduces the switches, followed by one generated line per entry of FaultSwitches(). Each line is built from SwitchSyntax(sw) and sw.help, with " [boot]" appended when sw.inBoot is set. To keep today's look, a small formatter puts the syntax after two spaces and pads to column 25. If the syntax is too long for that, it just uses two spaces. It then word-wraps the help to a width of 96, and continuation lines are indented to the column. A single word longer than the space left still goes on its own line rather than being split. Because the text is now assembled at run time, the exported const char* turns into a function returning std::string. The header and every place that printed the old constant need updating, and those callers still need a look.

For the boot-mode refusal, comparing config fields against defaults is the wrong test. It misses any new non-boot switch. It also lets name=TEXT through when TEXT happens to equal --name, even though the user plainly asked for something boot mode ignores. Instead I want ApplyUnitSwitches to report which switches it applied, through an optional output vector of FaultSwitch pointers. A boot unit is then refused when any applied switch lacks inBoot. The message lists the names of all non-boot switches from the table, joined with commas and a final "and", so it stays correct as the table grows. This relies on FaultSwitch carrying name, help and inBoot, and on SwitchSyntax existing next to the parser. Those changes belong to the switch code and probably land with this one.

ParseServerArgs has grown a lambda-per-option loop, so I am splitting it. A small ArgReader handles "needs a value" and bounded counts with a uniform "OPT takes WHAT" message. ReadOption dispatches the options, and the string-valued ones share a single path. ApplyFaults and RefuseInBootMode take over the tail of the function. Two bounds become explicit along the way: --block-ms is capped at 1000000, where it had no upper limit before, and --boot takes 1 to 1000000. The "unknown option" and "no unit N in …" messages keep their wording. --help still returns at once.

One edge I note: the per-unit config is seeded with the global name and version before faults are applied, so "applied" is the only reliable signal. It has to be sized to out.perUnit before ApplyFaults runs. RefuseInBootMode indexes applied by k - 1, the same way the old code indexed perUnit. So it relies on the boot unit numbers being checked against out.units somewhere earlier in the function, which I should confirm.

Tests should pin down several things. The generated usage contains each switch's syntax, and "[boot]" appears exactly on the switches whose inBoot is set. No line exceeds the width, except where a single overlong word cannot be broken. A boot unit given delay, autorun, name or version is refused with the listed names. A boot unit given name equal to --name is now also refused. Boot-capable switches on a boot unit are accepted. --block-ms above the cap and --boot 0 produce the "takes …" messages.